When a GIF frame can leave unchanged pixels transparent, the writer always keeps the per-pixel mixed coding. Sometimes coding the frame with no transparent pixels is shorter, for example a repeating pattern spotted with another colour. In that case the writer should produce the smaller frame.

Right now `GifWriter::code` computes `c.data = coded(c.table, c.transparent >= 0)`. When there is a transparent index, that coding lets each pixel pick, between its own colour and transparency, whichever continues the longest string from where it stands. That greedy choice is local. Where the still parts repeat a pattern that the moving parts share, switching some pixels to transparent breaks strings that plain colours would have kept whole. The output can then be longer than coding every pixel in its own colour. The existing branch only looks at alternatives when `c.transparent < 0`, trying an added transparency entry. Nothing ever checks the opposite case.

So when `c.transparent >= 0` I also code with `coded(c.table, false)` and keep it if it is non-empty and either `c.data` is empty or the new result is strictly smaller. Strict comparison leaves the mixed coding in place on ties. The empty checks guard against a coding that produced nothing. The existing test becomes data-driven. With noise above and the pattern below, the frame should still be shorter than either pure coding. With the pattern throughout, it should equal the own-colours size exactly.